The terminal setup front end routes system message boxes from every thread through ScreenBoxes. A box raised on the UI thread is shown at once. A box raised on any other thread is queued until the UI thread shows it. When the dialog ends, queued boxes are handed back as text, and later boxes fall back to stderr. None of this has a test, because ScreenBoxes can only be built around a real terminal Screen, and tests have no terminal to open. We want this queueing and detaching behaviour covered by unit tests that run without a terminal.

Today ScreenBoxes holds a Screen pointer and calls ShowMessageBox from modal_windows directly. Present checks the calling thread against the UI thread recorded at construction. On the UI thread it shows the box right away. On other threads it queues a Box. ShowQueued drains that queue, with a showing_ guard so it does not run again while a box is waiting for keys. Detach nulls the screen, turns whatever is still queued into formatted lines and clears the queue. After that, Present writes to stderr. The logic itself is fine, but because it is tied to a live Screen, the queueing rules cannot be exercised in a test.

My plan is to have ScreenBoxes take a callable, Show, with the same caption, text and icon signature, in place of a Screen&. An empty Show takes over the meaning of the null pointer and marks the object as detached. The callable is copied under the lock and called after unlocking, the same way the pointer is handled now. This also lets the header drop its include of terminal_screen.h. RunSetupFrontEnd then builds the callable itself, capturing the screen and calling terminal::ShowMessageBox, so it now needs to include modal_windows.h. I prefer this over a fake Screen because a fake would have to imitate the whole terminal just to record a string.

The test registers a presenter that records formatted lines. It checks four things. A box raised on the UI thread is recorded immediately. A box raised on another, joined thread is not recorded until ShowQueued runs, and then comes out with the warning format. A box queued just before Detach is returned by Detach and never shown. After the scope ends, a further box does not reach the recorder, even after another ShowQueued, so the count stays at two.